The check that every user-facing text passed to localized, localizedLabel or uiText has a translation only scans the app, platform/ui and Converter/ui folders. The new tag-editing code under tagging can add such strings, and they would slip through unchecked. The scan should cover that folder too.

The textsInSources helper walks a fixed list of source folders under VORN_SOURCE_DIR, recursing into subdirectories for .cpp and .h files. It uses a regular expression to collect the string literals inside localized, localizedLabel and uiText calls, joining adjacent literal pieces. The test probably compares that set against the translation catalogue. Tag-editing code now lives under tagging, for example tagging/editor/HVMetaEncoder, and that folder is not in the list. Any UI string added there would never reach the comparison, so a missing translation would not fail the test.

The smallest fix is to add "tagging" to the folder list. Scanning the whole source tree would also work, but it could pull in texts from code that is not UI and widen what the check demands. I should look at whether the tagging sources already call these helpers with texts that have no translation. If they do, the test will start failing until those entries exist, and the test should then show that they are found.